Console input reading is tied to POSIX file descriptors. Standard input is read through an int descriptor and ::read, and the same holds for the output sinks and for file ownership. This keeps the converter from building on Windows. Reading the console should work on both POSIX systems and Windows, with no change in behaviour.

Right now ConsoleInput holds an int fd_, with -1 meaning the text is in memory, and it is built by fromDescriptor(STDIN_FILENO). refill() calls ::read in a loop. It retries on EINTR and on any other error stops the run with Diagnostic::readError. Both the int type and the read call are POSIX, so the header and the implementation cannot compile against Windows HANDLEs. I'll switch the member to platform::NativeHandle, use platform::invalidHandle as the in-memory marker, and rename the factory to fromFile, since "descriptor" no longer describes what it takes. refill() will then call platform::readSome. I am assuming it handles the EINTR retry itself and returns a negative value only for a real failure.

FileDescriptor, OutputSink::borrowing and the run driver need the same treatment. The driver should get the standard streams from platform::standardHandle. Tests should check three things: the in-memory path still ends at the end of the text, a short file reads completely and then reports end of input, and a read error still raises readError.